The File menu's Open and Save entries do nothing when chosen. Open should let me pick a text file, put its contents in the source box and translate it right away. Save should write out the original alongside the translation, romanization and dictionary results. Without these, translating a document means copying and pasting by hand.

Right now createMenus adds menuF1 and menuF2 with an empty caption and no slot, so both items are dead. Only menuF0, which runs Command1_Click, and menuF3 (Exit) are wired. I'll declare menuF1_Click and menuF2_Click in the header and connect them like the others. The dialogs and file work go in a separate FileCommands unit, and the form only passes in itself, m_languageIndex and the box texts, so the form class doesn't grow. Open fills SourceBox and then calls Command1_Click, so translation goes through the same path as F5. I'll also add a SourceFile member that keeps the last chosen path and is empty when the dialog is cancelled. A cancel returns no text, and then the source box must be left alone.

The test should drive the real QFileDialog by typing the path into its name field and accepting. It uses a UTF-16 file with a BOM, leading spaces, CRLF and non-ASCII text. It then checks that SourceFile matches the path, that the box holds the exact text, that exactly one request went out carrying that text, and that the translation appears.